When an HTTP client exchange runs past its timeout, the error carries the usual "context deadline exceeded …" text, but callers cannot detect it as a deadline with Is(ErrDeadlineExceeded()). They are left matching strings. The timeout errors should stay in the error chain with their exact text unchanged. A cut-short body should still read exactly "unexpected EOF".

Right now Pump finishes a timed-out exchange with a bare Error built from a string. That is "context deadline exceeded (Client.Timeout or context cancellation while reading body)" once the head is done. Before that it is the prefix plus the headers-awaiting text. Neither error has a cause, so Is(ErrDeadlineExceeded()) is false. Wrap would add the sentinel, but it produces "prefix: cause". That would force the deadline text to be rebuilt around the sentinel's own message, and the exact strings the tests compare against could drift. unexpectedEOF has the same shape. It uses ErrEOF().Wrap("unexpected EOF"), so its text is Wrap-formatted rather than plainly "unexpected EOF". The baseline failure in the engine has the same problem, since it joins its cause after "? " and not ": ".

So I want a constructor that takes a complete message and attaches a cause. That gives one mechanism for all three places. In the timeout test I pin the exact messages as they already are and add Is(ErrDeadlineExceeded()) for both the Do path and the read path. In the body-cut-short test, the non-reset cases assert the message equals "unexpected EOF" exactly and still satisfy Is(ErrEOF()). In the error tests I check that the own text is kept, that a later Wrap still finds the cause, and that an unrelated sentinel does not match.